The four signs of settlement (income, return of income, expense, return of expense) are written out by hand in several places: receipt titles, the mapping from receipt type to sign, the reverse mapping used by FNOperation, and the report labels. These copies can drift apart. There should be one source for the codes and their texts, and receipts should still get the same signs as now.

Right now receiptTypeTitle indexes a local array of four titles by int(type). calculationSign switches Sale→1, ReturnSale→2, Buy→3, ReturnBuy→4, and falls back to 1. The receipt commands hold their own typeOfSign that inverts that switch. The enum order (Sale, Buy, ReturnSale, ReturnBuy, going by the title array) is not the sign order, so every copy has to get this permutation right on its own. I'll put the codes and their texts in a shared SettlementSigns table, looked up either by check type or by code. Then the title, the sign and the inverse all come from that table. I'll also add receiptTypeOfSign here so FNOperation can drop its private switch and correctionType its chain of ifs.

One risk is that settlementSignOfCheckType is dereferenced without a check. The table must therefore cover every ReceiptType, and the old fallback to 1 goes away. Tests should pin calculationSign for all four types. They should check that receiptTypeOfSign round-trips those types and returns nullopt for codes outside 1–4, and that the uppercased titles match what receipts are expected to print.